The tithi name table in TithiTitle is hard to scan. Its first two rows use narrower column spacing than the third row, which holds the long names, so the fifteen names do not line up in columns. Realign the table so each column lines up, with no change to names or behaviour.

TithiTitle keeps a static array, Names, of fifteen tithi names laid out five to a row. The third row holds the longest entries, "Trayodashi" and "Chaturdashi", and its columns are wider than those of the rows above it. As a result the fourth and fifth columns of the first two rows start earlier than the third row's. Only the spaces after "Tritiya", "Chaturthi", "Ashtami" and "Navami" need to grow so that every column starts at the same place as the third row's. No string changes, and the order stays the same.

Because this is whitespace only, the static_assert that there are fifteen entries still holds, and no caller sees any difference. I will not shorten the third row instead, because it holds the widest names and the others must pad to match it. No new test is needed. Existing tests of TithiTitle's output should simply still pass.